When an administrator deletes a project that another user has already deleted, the error says the project "has been deleted by another user since it was shown" and adds "Nothing was deleted." That reads oddly, because the project the user wanted removed is in fact gone. For a delete, the message should just say the project has already been deleted by another user. The other cases stay as they are: update on a deleted project, and update or delete on a changed one. The point is to avoid confusing administrators over an outcome that is really fine.

Today `refusedMeanwhile` takes the result, the project ID, a dialog title and a "not done" sentence from its caller. `update()` passes its own `title` and "Nothing was saved.". `remove()` passes "Delete Project" and "Nothing was deleted.". The function builds one of two texts, depending on whether `result` is `kGoneMeanwhile`, and always appends `notDone`. So a delete that meets an already deleted project is told both that it was deleted and that nothing was deleted.

To single out that case, the function has to know whether it is serving a delete. Checking the `notDone` string for that would be fragile. So I'll replace the title and `notDone` parameters with a single `bool deleting` and derive both inside. The titles become "Delete Project" and "Update Project Settings", and the sentences become "Nothing was deleted." and "Nothing was saved.". That means `update()` no longer feeds its local `title` into this call. The test expects "Update Project Settings" for updates, so deriving the title keeps the dialog the same only if that local `title` holds the same string, which I still need to confirm. The declaration in the header changes to match.

The text then has three branches. A changed project gives the changed-meanwhile text plus `notDone` and "The project is shown as it is now." A gone project on delete gives "has already been deleted by another user." with no trailing sentence. A gone project on update gives the deleted-since-shown text plus "Nothing was saved." The project label, built from `lineOfId` and `nameOfLine`, is untouched. So is the re-read afterwards with `readProjects()` and clearing `m_shown`. The test for this case should require the exact full text, for example "Project BREAST (ID 2) has already been deleted by another user.". The other cases should keep checking the prefix and the "nothing" sentence, plus the title and the Critical icon.